A built-in strategy's option words are placed in front of the user's words. For list options, the parameter code cannot tell which part of the joined text came from the strategy and which from the user. Both the pre-fork check and the real run should pass that boundary on.

Both `kv_VorDerGabelungPruefen` and `main` rebuild the argument vector with `KV_ArgumenteUmbauen`, which takes `n` words and returns the new count `m`. Both then hand the vector to `PA_AufrufParameterEinstellen` with only the count and the mode. The strategy's words are mixed with the user's, and nothing records where the strategy's words end. I will pass `m - n` as the number of strategy words. That only works if `KV_ArgumenteUmbauen` inserts the strategy's words right after the program name and before the user's words, so I still need to confirm that. The new parameter defaults to 0, so other callers keep compiling.

In `PA_OptionenAnwenden`, the list rows note their text length once the strategy's words are used up. If the strategy adds nothing (`m == n`), the length is taken before any word is applied. Both call sites must be changed together, or the check before the fork and the real run would see different boundaries. A test should build a vector of strategy words followed by user words. It should check that each list row's remembered length covers exactly the strategy's part.